Under a dark desktop palette, the field panel's open fields stay hard-coded white while their text turns light, so they can't be read. Locked fields take the application's palette, not the panel's. Fields should stay readable and still show open versus locked, including when the palette changes while the window is open.

Right now `unlockedColour()` is a static that always returns pure white. `lockedColour()` is a static that reads `QApplication::palette()`'s Window colour. `setModifiable` stamps one of these into each control's Base colour once and never looks at it again. Under a dark palette the Text colour is light, so light text lands on white. Also, nothing updates when the palette changes later. I'll make both colours instance methods that read the panel's own `palette()`. Open fields stay white, as designed, whenever the palette's Text has enough contrast on white (`ReadableColour::Contrast` against `TextContrast`). Otherwise they use the palette's Base.

To reapply the colours on `QEvent::PaletteChange`, each row has to remember whether it is open. So `Row` gets an `open` flag, and a helper applies it. Button rows are skipped, because they only toggle enabled. The existing test compares against the statics, so it needs to call the instance methods. A new test should set a dark palette on the open form. Then it should check that open and locked fields are readable and that their backgrounds differ. Finally it restores the light palette and expects white again. The key-estimate dialog's read-only fields copy Window at build time in the same way, so they get the same treatment.